Reading a recording today accepts an input block of an unknown version: it keeps the checks and the old frames, so the replay blames the engine for what is really a damaged file. Frames with NaN or absurd mouse/camera values also load and drag the view or a robot's aim with them. Both should be refused, with a reason, leaving the current recording untouched.

Right now ReadRecording skips the frames when the input block's version differs from kRecordingBlockVersion, yet still swaps in the new checks. That pairs checks with frames they were never taken from, and the later mismatch looks like an engine desync. I'll return a distinct kBadInputVersion instead of skipping. There is no per-field validation either: the frames are memcpy'd straight from the bytes, so any float pattern gets through. I'll check every frame after the copy and before anything is assigned, so a refusal leaves frames and checks as they were. A frame is possible when the mouse and camera positions are within a million units of the origin and the zoom is between 0 and 10,000. Zero has to pass, because the first step of a run comes before the camera is ever written.

I'll write the position test as !(fabs(v) <= limit) so that NaN fails too. The zoom test is two plain comparisons, and NaN fails both. Both new results need text in DescribeRecordingReadResult. For tests, the table of damaged bytes gains four entries. That covers an unknown input version, a huge camera x, a NaN zoom and a large negative mouse x. A further test confirms that frames exactly at the limits, including a zoom of 0, still read.